Two particle source files each carry their own private copy of the same float and boolean XML attribute readers, written with sscanf and strcmp. The project's shared XML attribute readers already cover this, so the copies are duplication that can drift from the shared rules. Effects and particle parameters should read their attributes through the shared XML code, with the same defaults as today.

In ParticleLibrary::LoadEffects, each emitter reads needStartDeadCounter, deadCountTime and bornTime through local FloatAttribute and BoolAttribute helpers in an anonymous namespace. ParticleParam's file has an identical pair. The float helper runs sscanf "%f" and leaves 0 when the attribute is missing or does not parse. The bool helper accepts exactly "true" or "1". The shared ReadFloatAttribute and ReadBoolAttribute use out-parameters, which read awkwardly in one-line assignments, so I plan to add value-returning forms next to them in the shared XML module. Each form takes the element pointer, a name and a fallback, and returns the fallback when the text is missing or unusable. The documented bool rule is also "true"/"1" only, so with false and 0.0f as fallbacks the loaded values should stay the same for ordinary input. Whether every odd text that sscanf partly accepted still parses the same way needs a look.

Then both particle files drop their helpers and the cstdio and cstring includes that only those helpers needed. ParticleParam still uses strcmp, so it keeps cstring. The new forms take pointers, so LoadEffects passes s directly instead of *s, and ParticleParam passes &element. I also need to make sure kernel/Xml.h is included wherever the new calls go. A test should pin down the new forms: leading whitespace still parses, non-numeric text, a missing attribute and a null element all return the fallback, "1" reads true and "TRUE" reads false.